When the CLI tests run under a sanitized build, LeakSanitizer reports leaks that come from inside the image libraries the CLI uses, not from our own code. Those reports make the test commands fail or clutter their stderr. Sanitized test runs should ignore these third-party leaks so that only our own problems show up.

The `shell` helper builds one command string. It changes into the scratch directory, sets `NIMBREL` to the CLI path, runs the script in a subshell, and redirects stdout and stderr to the `.out` and `.err` files beside the directory. Nothing in it adjusts the sanitizer runtime, so any leak LSan finds in an image library during the CLI's exit shows up in the `.err` file. It probably also changes the exit status the tests assert on.

I plan to export `LSAN_OPTIONS` with a suppressions path before the subshell runs, so the CLI and anything else the script starts inherit it. I'm pointing it at a file under `NIMBREL_SOURCE_DIR/tests/cli` so the absolute path works from any scratch directory. I'm not touching the test itself, because the leaks belong to the libraries. That means `NIMBREL_SOURCE_DIR` has to be defined for this target and the suppressions file has to exist. Non-sanitized builds ignore the variable. A test should check that a sanitized run of an image command exits cleanly with an empty stderr.